When a schedule row is refreshed, it has to show its sign and signed value exactly as it did when the table was first drawn. Today the drawing code spells out its own rule for the deducted sign. The row-refresh code needs that same rule, and the two should not be able to drift apart.

The drawing code currently builds the sign cell inline. In signAndNumber that is IsDeducted(entry) ? kNegativeSign : "", and SignedValue prefixes kNegativeSign to the value when the entry is deducted. The row-refresh code for linked schedules writes the same sign and signed area or double-area texts into existing rows. If it carries a second copy of this rule, a later change to the sign text or its placement could make refreshed rows look different from freshly drawn ones. So I'm moving both rules into a small shared schedule header, exposing RowSignText(bool) and SignedRowValue(bool, value), and having the drawer call them with IsDeducted(entry). Keeping that check in the drawer means the shared helpers depend only on a plain flag, never on MarkEntry, which the refresh code doesn't have.

The behaviour must stay identical: an empty sign for figures that are not deducted, kNegativeSign for deducted ones, and the value left unchanged when not deducted. A test should pin down both branches of each helper, including an empty value string, and check that a refreshed row's sign and area texts match a freshly drawn row for the same entry.